The play-screen tests read the screen and move the pointer from a window corner captured once, when the game window first appears. The game's window can be replaced or moved later, for example by sdl12-compat right after mapping, or when switching to fullscreen or OpenGL. Screenshots and pointer moves then land in the wrong place and tests fail. They should always target where the game's window is now.

Today game_window_wait records win_x and win_y once with XTranslateCoordinates. After that, screenshot and pointer_move use that stored corner. title_wait works around this by calling game_window_wait on every poll. The F11 test saves the corner, sets a centred one for the fullscreen check, and restores it afterwards. Both approaches break when sdl12-compat maps a window and replaces it straight away, or when a mode change brings a new window. So I want screenshot and pointer_move to look up the corner themselves each time.

When `top` is no longer viewable, I find the window again by pid, or failing that by size, and store the new id. When `top` is 0, the corner the test set is used unchanged. That lets the F11 test set top to 0 and a fixed centred corner, and it no longer has to restore x and y. The next window_wait probably sets top again.

title_wait can then do one game_window_wait followed by plain screenshots. The Session comment should describe this new behaviour. The test should show that the spheres and paddle are found at the screen centre in fullscreen, and still seen after toggling back.